Moving an item by dragging it in the preview's item-editing mode should behave like every other edit: one undo step named after the action and the item (for example "Move 'box'"). Undo should bring the style back to exactly its earlier bytes and put the edit fields back. Redo should restore the moved state, with the preview matching the stored style, and no error messages along the way. Nothing pins this down yet. Gesture edits are easy to break, since they bypass the form fields.

When a drag ends, the item actor reports it through OnItemChanged, which lands in TfrmEdit::ItemChanged. If the picked style is the one shown and the item still exists, that handler builds a changed copy of the style with the new placement. It names the step "Move '…'" or "Resize '…'" and hands both states to PushStyleChange before refreshing the preview. Today it also copies the untouched style into a separate before object and passes that along. The style is not modified before the push, so that copy only duplicates *style. I can pass *style as the before state directly and keep the item descriptor as a braced initializer. This probably relies on PushStyleChange taking its own copy of both states, and I should confirm that.

The connection for btnEditItems is a hand-written lambda around RunGuarded, because Guarded only accepts handlers with no arguments. I want to widen Guarded to take and forward the signal's arguments. Then the toggle can use it like the other guarded slots, and an error while entering item mode still ends in the error box rather than unwinding through Qt.

The test is the main point. It creates a style with one draw item at 10,20–40,40 and clicks Edit items. It presses inside the item on KXB, sends real mouse-move events with the left button held, then releases. It checks that the bytes changed and that the undo text is "&Undo Move 'box'". After Ctrl+Z the bytes must equal the earlier bytes and edX1 must read "10". After Ctrl+Y the bytes must equal the moved state, and the preview's own style X1 must equal the stored style's, so the preview does not drift from the model. Messages must stay empty throughout. The press point lies within the item only if the preview's scale and offset hold, so the test may need adjusting if those change.